The simulator can pretend to be a DMX widget, but there is no way to see which DMX frames the host actually sent it. Tests and users need to query the received frames from outside, through a --monitor Unix socket, and the record must survive the simulated device being unplugged.

Today PtyServer owns the SimLine, the EnttecWidgetSim and an optional PcapWriter. The widget's RDM traffic can go to pcap through on_rdm_frame, but DMX frames from the host are not recorded anywhere. The widget is getting an on_host_dmx callback that fires once for each host frame, not for the widget's repetitions of it. PtyServer needs something to receive those frames. I am making a DmxMonitor a plain member of the server, not something held in a unique_ptr beside the widget. The widget is rebuilt in make_widget, probably on replug, and a monitor owned by the widget would lose its history then.

make_widget will wire on_host_dmx to monitor_.record at universe 0. The server exposes monitor() so main can build a MonitorSocket over it. That socket answers 'last', 'frames', 'count' and 'clear'. A test should send frames, unplug and replug the device, and check that the count and the last frame are still there.